Saving a report grid's column layout today pops a "报表布局保存成功" message straight from the grid model, and report definitions are read through static loaders that expose cryptic flag strings like ",1". This makes layout saving hard to test without scripting the UI. The wanted outcome is for saving and loading reports to be plain data operations that report success or an error to the caller. The caller then decides what, if anything, to show the user.

Right now the grid test calls model.SaveLayout(id) and has to script ui.expectMessage for the success text. Saving with id 0 relies on the model silently doing nothing. The column setup asks ReportLoader::loadReport(id).hasFlag(",1") to decide on two-level titles. So the model both persists and talks to the user, and definitions leak their raw flag encoding. I want persistence to live with the report data instead. That means an object bound to session() that loads a definition, hands out its parameter sets, and saves a layout the model only describes through model.layout(). Saving returns bool and fills an error string. The form, not the model, can then show a message. The definition gets named accessors like twoLevelTitles() and textConditionRequired() in place of flag strings.

In this test, the setup uses ReportStore(session()).load(id).twoLevelTitles(). The save asserts success and prints the error on failure. The id-0 case still writes nothing and must return true rather than fail. The other test files and the show form have to move off ReportLoader and ReportQuery too. Where a parse error used to be shown as a message, tests should now check the returned error text.